When a picture fails to load, the error message does not say which file failed. Today it reads only "Unbekannte Bilddateierweiterung (.gif)" and so on. The message should start with the file name, for example "bild.gif: …". This matters when a teacher tries several files and cannot tell which one caused the error.

The test FehlgeschlagenesLadenAendertNichts loads a list of broken or unsupported files. For each one it checks that exactly one message comes back and that nothing changes: the picture file, Ausgabeverzeichnis, the start folder and the displayed image all stay as they were. At the moment the messages carry only the reason, so the first message begins with "Unbekannte Bilddateierweiterung (.gif)". I want each message to be prefixed with the file name and a colon, the same "name: text" form the command-line export already uses in lines like "gut.bmp: 4 x 2 Teile…".

The loading code that produces the message has to add the prefix. It should use the bare file name, not the full path, so that messages stay short. In the test I will tighten the per-file check from "not empty" to "contains name", and print the message when the check fails. I will also expect the exact "bild.gif: Unbekannte Bilddateierweiterung (.gif)\n" prefix. The other guarantees that nothing changes on failure stay exactly as they are.